The figure test can order a quadrilateral's corners wrongly when the figure is extremely thin. A side scaled to unit size can underflow to zero in a coordinate where its two corners actually differ. The turns then look straight, and the fallback works on sides that no longer match the corners. In that case the result should be 0.0, not a wrong answer.

Today, when not all of the four turns are decided, the code hands the corners c and the turns straight to orientation::TurningOfCorners. Those turns come from the scaled sides s. A side coordinate can come out exactly 0.0 even though its corners differ in that coordinate, because bringing the side to unit size pushed the difference below the smallest subnormal. That only happens when the figure is thinner than about 2^-1074 of its size. In that case the sides no longer order the corners as they really lie, and the turning that follows from them cannot be trusted.

Before the fallback, I check each side i against its corners c[i] and c[(i+1)%4]. If either coordinate of s[i] is zero while the corners differ there, I return 0.0. I compare exactly against the corners, so ordinary zero coordinates of sides that are truly axis-aligned don't trigger it. The decided path is left as it is. A test needs corners some 2^-1074 of the figure's size apart in x whose scaled sides underflow. It should check that the result is 0.0 in that case and that the ordinary results stay as before.